In the organizer's right panel, a large desktop font cuts the selected category's line short. Its count and size lose their figures to an ellipsis, so the user cannot read how many items or how much space a category holds. The line should keep its figures intact at any font size.

Today m_categoryLine is an elided label with ElideRight. When the panel is narrow or the desktop font is large, its end is cut, and the end is where the count and the size sit. Eliding in the middle would not help, because a figure cut anywhere says nothing. I would rather make it a wrapped label at subheadline size and allow it up to three lines, so the figures move onto another line instead of vanishing. The name stays elided; it is the title and can give way. The neighbouring panels are being reworked the same way, with wrapping preferred over cutting where the text is information.

The same font problem applies to the category name's minimum width. A fixed 90 pixels stops being "a word or two" under a larger font, so I pass it through Theme::scaled. I should check that a wrapped line inside the titles layout, which has stretch 1 beside m_destination, still lets the destination shrink first. A test should set a narrow width and confirm that the category line's text is not elided and that its height grows instead.